When a Check fails because a document cannot be read and the reader gives a specific reason, the error text in the reader-reasons style still opens with the general failure sentence. Only after it come lines such as "Не удалось прочитать «…»: файл не найден." The general sentence adds nothing when a concrete reason exists, and it pushes the useful line down. The wanted text leads with the reason lines alone. The general sentence stays only for failures with no reason, such as a document that is read but has no text, and that message still names the file.

Today, in the ReaderReasons style, CheckErrorText puts kFirst and a newline once, in front of the reader-reason lines. The original, edited and both rows all expect that shape. So a student whose file is missing, or whose file is password-protected (RC4), first reads a vague sentence and only then the real cause. I want the per-file reason sentences to stand on their own. When both documents fail, they stay joined by a newline in original-then-edited order, as now.

The one case to keep is a failure with no specific reason. The edited document reads fine but its text is empty. There the message should still begin with the general sentence, then a newline, and still end with the file named: "e.txt»: в документе нет текста." So the rule is to drop kFirst only when at least one side has a reason. I'd rather not drop it everywhere, because the empty-text case would then lose its framing. I also need to check how CheckErrorText decides between a reason and an empty-text note, so that the no-reason path still adds the prefix.

The data rows need updating to the new expected strings without kFirst. The empty-text check needs tightening: it should assert that the text starts with kFirst plus a newline, not just test the ending. The check that both readable documents give an empty text in both styles stays as it is. I'd probably also look at the IndexingServiceHint style for the same redundancy. But the tests here only pin the ReaderReasons wording, so I leave that style's output alone unless its own tests say otherwise.